One text-file type currently serves both reading and writing, with a flag recording which one it is. Because of that, the write-behind machinery has to check at run time that it was handed a file opened for writing, and reading code can reach buffers and state that only writing uses. I want reading and writing to be separate types, so that write-behind can only be started on a file being written. Behaviour must stay the same, including write failures being reported when the output is closed.

The write-behind helpers (start_behind, wait_behind, hand_behind, end_behind and the local buffer) all take the shared TextFile. start_behind returns false when WritesBehind is off, when f.writing is false, or when there is no second processor. On Windows the helpers are stubs: start_behind returns false, wait_behind returns !f.failed, and the other two do nothing. After joining the thread, end_behind folds the thread's w.failed into f.failed, deletes f.behind and points wbuf back at buf.

I am switching every one of these signatures, on both platforms, to the new TextWriter. Once the type guarantees a writer, the f.writing test in start_behind says nothing, so I drop it rather than keep a flag that can only be true. I also drop the w.failed merge in end_behind. Before I do, I need to confirm that a failure on the background thread still reaches the writer's failed flag some other way, probably through the code that runs after the wait in wait_behind. Otherwise text_close would report a clean write after a failed one. The fields used here (buf, wbuf, len, behind, failed) must all exist on TextWriter.

Callers have to move too. OpenFile_I and CloseInput now take TextReader, and copyoutfile makes one. The old platform.h splits into console, device-name and file-id headers, and the file_id overload that took a TextFile needs a new home that works with the split types. The test capture now builds fin as a TextReader and fout as a TextWriter, and clears injected faults first. A test should pin down two things. A write fault injected while write-behind is running must make closing the writer report failure. A clean run must still produce identical output.